On dense grids, both the X-Y grid and the longitude-latitude grid, the tick labels print on top of each other and the numbers along a side become unreadable. The grid should leave out any label that would overprint another on paper, judged at the current text height. Both ends of each side should stay labelled where they can, and every tick should still be drawn. The map's page fit should also take the labels into account, so that a fitted grid, labels included, stays on the page and clear of the information lines at the top.

Today the grid drawer puts a tick at every one of the m + 1 (or p + 1) positions of each side and writes a label 1.5 ticsize beyond each tick. It writes every label, whatever the text height and however close the positions fall on paper. At 0.5 cm text and 1 cm per unit, "9.0" and "10.0" overlap. Nothing in the drawer knows the text height or the subplot's transform, so it cannot tell.

I want the decision made on paper. I take each anchor through us2cm and build a box 0.6 h wide per character and h high, placed by the side's justification: -10 south, -2 north, -5 east, -7 west. Two boxes count as apart when 0.3 h or more separates them along x or along y. A fixed stride, such as every other label, would be simpler, but it does not scale with the text or the projection and can drop the last label for no reason. Shrinking the text is not my call to make for the user. So the rule is greedy in drawing order and anchored at both ends. The first label is always drawn. The last is drawn when it is apart from the first. Each label between is drawn when it is apart from the last label drawn and from the side's last label, if that one is drawn. Checking against the last label stops a middle label from crowding the end.

Edge cases: an anchor that is not finite, or lies beyond kMaxFitExtent, has no place on a page. I pass it to the device as before, so the device still reports it, and skip it when placing the others. The limit probably has to move out of maprun into shared code. When the first and last labels overlap, only the first survives. Degenerate grids keep their present bounded behaviour. Ticks are never dropped.

The page fit also needs the labels. The grid code gains an extent routine that reports, in map units, the lines and ticks plus each label's anchor and its box in cm. maprun then searches by halving for the largest scale at which points and boxes fit the 17 cm width and the box height, with a projected grid kept below 26.5 cm. The headers' Reads lines must now mention the text height and the subplot transform.

Existing tests shift under the new rule. XyGridTest labels stand 1 cm apart, and at 0.25 cm the widest label, "-10.0", takes 0.75 cm. Graticule labels stand 0.17 cm apart, so that fixture sets 0.05 cm text. In both, every label is still drawn and the old expectations hold.

The new test uses 0.5 cm text and three cases. From -10 to 10 at step 1, every other label survives on the south and north sides. From 0 to 3, "2.0" clashes with "3.0", and "1.0" is clear of "3.0" but not of "0.0", so only "3.0" and "0.0" remain. From 0 to 0.1 at step 0.05 with two decimals, the first and last labels touch, so "0.10" stands alone. The east and west sides are 1 cm apart in height, so they keep all 21 labels. In every case the polyline count still shows a tick at every position.